The tabs in the multi-row tab bar are sized differently from normal QTabBar tabs under the same style. They end up too narrow or too wide, depending on the style. Their width should follow the style's own horizontal tab spacing, so the widget looks native and matches ordinary tab bars.

Right now MultiRowTabBar::TabSize builds the content size from the label's horizontalAdvance plus twice kHorizontalPadding. It adds twice kVerticalPadding to the font height. Then it passes that to sizeFromContents with CT_TabBarTab and clamps the width to kMinimumTabWidth. The horizontal padding is a fixed constant, so it ignores how much space the current style wants around a tab label. A regular QTabBar asks the style for PM_TabBarTabHSpace, so our tabs don't match it. I'll query that metric with the same option and widget and use it for the horizontal spacing. I'll keep a single kHorizontalPadding on top rather than two, so we don't double up now that the style supplies the bulk.

The height calculation stays as it is, and so does the kMinimumTabWidth clamp, which still catches very short labels. Styles that return zero or small values for the metric fall back on kHorizontalPadding and that minimum. It's probably worth checking whether any code that paints or hit-tests tabs assumes the old padding. A test should check that a tab's width grows with PM_TabBarTabHSpace under a style that overrides that metric. It should also check that the width never drops below kMinimumTabWidth.